A game played in calm mode and recorded with input recording gives a recording that does not say it was calm. Replaying it runs in the normal mode, so the replay does not match the game that was played. A recording should say that its game was played calm, and its replay should then run calm too.

Today parse_script reads a time, then the action word. It treats "best" specially through parse_best, which stores best_at_start and rejects a missing or wrong argument, a non-zero time, or a second "best". Any other word rewinds to action_start and is read as an ordinary event. Nothing records or reads the calm setting. I add a "calm" header line in the same style as "0 best N". parse_calm accepts it only at 0 ms, with no argument, and only once, and it sets a calm flag on script_contents. format_calm gives the line's text, so the recorder and the tests use one spelling. I also make reading the action its own statement before the branches, so that "calm" can be checked as well as "best". When reading fails, action stays empty and the line falls through to the event path as it did before.

Elsewhere, the recorder needs record_calm_at_start, and startup calls it when calm_mode is on, next to record_best_at_start. The header comment needs updating. Replay probably has to be taught to switch calm on from the flag, and that code still needs a look. Tests should reject "0 calm 1" and "1 calm". They should reject a second calm even when other lines come between, and the error should say "twice". They should check that the header sets calm, and that a plain script leaves it false.